The BMP header sizes, colour-table size, default channel masks and the largest pixel offset are restated as bare numbers or private copies in several pixel sources and the platform layer. They should be defined once, so that the pieces agree and the arithmetic reads as what it means.

In this header kBmpHeadBytes is spelled as 14 + 124 + 16 + 256 * 4. Those are the file header, the V5 info header, four 32-bit masks and 256 four-byte colour entries, but only the comment says so. Meanwhile the DIB format code and the reader each keep their own anonymous-namespace copies of kCoreHeaderSize, kInfoHeaderSize and the rest. The 555/888 default masks sit in the pixel-masks header, and the kMaxImage bound in DibRowAndImageSize repeats 14 + 40 + 256 * 4. I'm moving all of these into one shared constants header. Here I'll rewrite the sum as kFileHeaderSize + kV5HeaderSize + 4 * sizeof(std::uint32_t) + kColorTableBytes.

The value has to stay exactly what it is now. The shared kColorTableBytes must therefore be 256 entries of 4 bytes, not 3-byte core entries. The other files need their local copies dropped and the new include added. The platform layer should re-export the constants it uses. A test should pin kBmpHeadBytes to its current numeric value. It should also check that the default masks and kLargestPixelOffset match the old literals.